Opening a project file is slower than it needs to be. Each field of each record is checked against its allowed values, and this happens for every file, including every file in a batch run. For each field the check also formats the value as text, and for text fields it converts to UTF-8, even when the value is allowed and no message will be shown. Only a bad value should pay for formatting. Error messages must stay exactly as they are now.

Right now BladWartosciPola always does two things for a field. It sets `dobra` from the allowed-value check, and it also formats the value into `wartosc`. An integer goes through Calkowita, a double through Ogolny, and a text field through Utf8() and then TekstDoKomunikatu. Text fields get this conversion and formatting even when `p.Dopuszczalne.Tekst` is empty, where the field is accepted anyway. Since every field of every opened file comes through here, that formatting is wasted work in almost every call.

My plan is to merge the flag and the string into one std::optional<std::string>. It gets a value only when a check fails, and an empty optional means the field is fine. That avoids keeping a bool and a string in step. For text fields, I'll only touch the value when a predicate exists, so an unrestricted field skips the Utf8() call completely. When there is a predicate, Utf8() still has to run because the predicate takes the UTF-8 text. Only the escaping for the message is deferred until the check fails.

The message itself doesn't change. It has the same prefix, Opis, `ktora`, field name, the dereferenced value and OpisDopuszczalnych. Tests should confirm that rejected integer, double and text values give the same message text as before. They should also check that a text field with no predicate and any content returns nullopt, and that allowed values of each type return nullopt. I don't expect callers to need changes, since the return type TBlad stays the same.